The calculation-file source breaks the project's formatting style. Its own header sits first in a separate include group, closing namespace comments use two spaces, and FormCloseQuery is written as a one-line body. Bring it in line with the other sources so the code reads the same everywhere and formatting noise stays out of later reviews.

This file saves and opens the whole work as a calculation file, asks before closing and handles dropped files. Its logic is fine, but the layout is not. It includes "shell/calc_main_form.h" on its own before the documents headers, writes `}  // namespace` with two spaces, and puts `FormCloseQuery` on a single line. I want one sorted include block with the documents headers first, one space before trailing comments, and function bodies on their own lines. Behaviour stays the same. `FormCloseQuery` still just returns `saveCurrentWorkPrompt()`.

I keep this purely mechanical and change no logic in this file, so nothing needs a new test. The existing tests should pass as they are, and the project must still build. One risk is that the form's header no longer comes first, so it is no longer proven self-contained here. It probably still is, but that needs a look. Other sources get the same treatment in this pass, such as the tab style sheet string.